Saving the active profile writes "CurrentProfile" and "DPI Indicator" to config.ini as two separate file replacements. If the program is killed between them, the file pairs the new profile with the old indicator. Both keys should land together. A read-only session, which must never touch the config or profile files, also needs writes to be refused.

Right now IniFile::WriteString loads the whole file into a CSimpleIniA, sets one key, saves the content and replaces the file. SaveActiveProfileSetting calls that path twice through WriteIntSetting, so there are two full replacements. A crash in between leaves "CurrentProfile" and "DPI Indicator" out of step. Writing twice to a temporary and renaming once would add complexity. The simpler route is a WriteStrings that takes a list of key/value pairs for one section, applies every SetValue to the same loaded ini, and saves once. WriteString then becomes a one-pair call to it, so its behaviour stays the same. If any SetValue fails partway, I return false before saving, so nothing is written.

For read-only mode, the object carrying an access flag is the natural choke point. The constructor takes an Access that defaults to ReadWrite, so existing callers don't change. WriteStrings returns false at the start when the access is ReadOnly, before loading. That covers WriteString too. SettingsStore then builds its IniFiles from its own access. Tests should check that both keys change in one replacement, and that a read-only instance returns false and leaves the file byte-identical, or absent if it did not exist.